Today a package install records the new update list and deletes the download and unzip folders before the copier runs. If the copier fails, is killed or leaves moves for the next start, the installed list already claims the new version, and the files needed to finish are gone. Nothing should count as installed, and nothing should be deleted, until the copier reports the whole new version in place. Separately, the dialog reports a rejected publication as an ordinary download failure, although retrying cannot help.

Right now finishPackageInstall calls syncUpdateXml, then deleteDownloadedPackages, and then deletes the download folder tree, and only after all that runs the copier. runCopier returns true only if the copier started, so a copy that is cut off partway still looks like it worked. I want runCopier to mean the whole new version is in place. After that, the dialog commits the pending version, syncs the list and cleans up. Commit order matters. The version goes first, because a crash right after it leaves an older installed list, and the next decision then just downloads more. Syncing the list first would make the next run see nothing to do while the old version is still recorded. For syncUpdateXml to read the published list, it has to know where it is, so I pass the download folder in, captured before commit. The engine may otherwise work out that folder from the pending version, which the commit changes.

Download failures have the same kind of problem. When the published list fails verification, the dialog should show VERIFYFAIL and not DOWNLOADFAIL, so I add publicationRejected() to the service interface. EngineService and ScriptedEngine in the tests both need the new signature and the new method. In the script, copierStarts should be renamed copierSucceeds. Tests should check two things. First, a failed copier leads to INSTALLFAIL with no syncUpdateXml or deleteDownloadedPackages recorded. Second, a rejected download shows VERIFYFAIL.